In the file list view, a header click sorts in whatever direction that column last left off, so a fresh column can come up descending. Right-clicking piles names onto the catalogue's selection list instead of replacing it. Opening a file does nothing. Sorting should be predictable, selection should reflect the current rows, and files should open from their disc.

Today the view keeps one direction flag per column (m_nTypeSort, m_nSizeSort, m_nNameSort). A value of 1 means the next click sorts ascending, and each flag flips on its own. Switching columns therefore picks up a stale direction, and the header arrow and the flags can disagree. I'm dropping the flags and letting the header's arrow be the single source of truth. A click on a new column sorts ascending, and a second click on the same column reverses the order. A private SortAsShown reorders the rows to match the arrow. OnUpdate calls it after it sets rows from the names list, so refreshed rows follow the arrow too. OnInitialUpdate sets the name column ascending to match.

OnRClick will replace the selection list instead of prepending to it, with the last selected row first. OnOpenFile will open the file only when exactly one row is selected, and ask for the disc when no drive holds it. It needs to find the record behind a row, so matching the shown name and type back to the file name is probably required. Tests should pin down ascending on a first click, reversal on a second click, the replaced selection order, and sorting after a refresh.